The ranked battle records test drives the battle with a run of Enter presses every 100 ms. After the last page, the leftover Enters can act on the next list, because the game has left pointer mode and that list gets a keyboard cursor. That makes the later steps and the records screenshot unreliable. The leftover presses should do nothing, so the run ends in a known state.

Today EnterEvery100 only emits an Enter key every 100 ms from `from` up to `to`. The ranked battle script uses it from 2200 to 9200 to page through the battle. Once the battle's pages run out, a list shows up. The game then seems to be in keyboard mode, so that list gets a keyboard cursor and the spare Enters pick an item before the script's Click(940, 150, 9300) runs.

I'll add a sibling helper rather than change EnterEvery100, since other tests may rely on it as it is. Before each Enter it writes a "mouse" event at the same timestamp. The x alternates between 940 and 941 using (at / 100) % 2 and y stays at 150. Each event is then a real move, and the game stays in pointer mode. The ranked test switches to the new helper over the same 2200–9200 range. The test should pin down that the records screenshot taken after the run still shows the expected result.